The Newsgroups tab in the Options window is an empty placeholder. Asking the app to open the "add newsgroup" window does nothing. Users need a real newsgroups page in Options, and requests to add a newsgroup should open that page's add dialog, modal or not as requested.

Right now OptionsWindow builds the Newsgroups tab as a bare QWidget named "pageNewsgroups" that holds only an empty QVBoxLayout. newsgroupsPage() returns that QWidget, and the header comment says the newsgroup list goes here later. In AppWindows::openWindow, AppWindow::AddNewsgroup falls through to WatchList and just breaks, so there is nothing for it to open. I'll swap the placeholder for a dedicated page class built from the AppContext, so it can reach app state. I'll narrow the member and the accessor to that type so callers get its API without a cast. A qobject_cast on a QWidget* would also work, but it would hide the real type at every call site.

Inside openWindow, AddNewsgroup should forward to the page's openAddDialog(modal). It must first check m_options, because the Options window may not have been created. The header can forward-declare the class. Other files, including the tests, then need to include its header. The old object name goes away, so any lookup by "pageNewsgroups" probably needs a look. A test should pin down that the tab is the new page type and that the accessor returns it.